The pitch-wheel spring-back tests are flaky on a busy machine. After release they run the message loop for one fixed short spell and then expect the centre value to have been sent. If the asynchronous spring back arrives late, they fail even though nothing is broken. They should wait for it.

After releasing a dragged wheel, the test ReleasingADraggedPitchWheelSendsTheCentre checks that only two messages have been sent. It then calls PerformanceTest::pump(), which runs the dispatch loop for a default 30 ms, and asserts that a third message, the centre value 0.5, has arrived. The spring back is reported asynchronously, so when the machine is loaded that fixed window can close before the message is delivered. The assertion then fails for no real reason.

Raising the fixed pump time would only slow every run and still leave some chance of failure. I would rather pump until recorder.sent reaches three entries, using the bounded pumpUntil helper with its ten-second cap. Once the condition holds, it runs one normal pump, so any extra stray message would still show up and fail the exact ASSERT_EQ on size 3. The earlier check that there are only two entries immediately after release stays as it is. The matching wheel test in PerformanceViewTest gets the same treatment.